The benchmark that times panel detection on the synthetic A4 JPEG pages reports only the standard mode, set against a reduced decode of the same files. It says nothing about what the precise mode costs. That mode has a goal of three times the standard mode's time or less, so the benchmark should also time precise detection on the same pages with the cache cleared, and print its time per page and its ratio to the standard mode.

Today the benchmark runs `rounds` passes of a reduced decode and `rounds` passes of `_detect_cached` in standard mode. It clears the cache before each detection pass and records the mean per page, then prints the medians and the detection/decode ratio. Precise detection is now getting faster: it reuses the standard panel area, takes fewer samples along a line, and skips directions where a blob is too thin to hold two panels. So I want its cost on these same large pages next to the standard figure. I'll add a third loop built the same way as the detection loop. It clears the cache once per round, calls `_detect_cached(f, DetectMode::precise)` for every file, and pushes the per-page mean. Then I print its median in milliseconds and its ratio to the standard median `det`.

I'm not counting panels in the precise loop, because `found` and the panel count printed with it belong to the standard run. The cache has to be cleared before each round, or the precise pass would only measure cache hits. The header comment should state the new goal. Running the benchmark is enough to check it. The new line should appear and show a ratio near or below 3.